The demo registers Greeter's native hostSquare by casting its address to void*. With that cast, a host function whose form does not match what JNI calls for the letters still compiles and only goes wrong at run time. The example should show registration the compiler checks against the letters.

In the demo's step 4, statics->registerFunction is handed the plain strings "I" and "I" plus reinterpret_cast<void*>(&hostSquare). The cast throws away hostSquare's type, so if its parameters or return type drifted from what the letters mean, the build would not notice. The bridge header now has a templated registerFunction that takes letters wrapped in BREWGATE_LETTERS and the function address as it is. It checks the address against JNIEnv*, jclass, then jint per I, returning jint, and then forwards to the plain member. Because this file is an example users copy from, it should use that checked overload rather than keep the cast.

The change is small. I swap both letter strings for BREWGATE_LETTERS("I"), pass &hostSquare without a cast, and add a comment naming the expected form. hostSquare probably needs to be declared JNICALL with exactly (JNIEnv*, jclass, jint) returning jint, and that still needs a check. The demo building cleanly is the test, and the demo's output stays the same.